Several test sources have lines that run past the project's line-length limit and break the house layout rules. They need to be brought into line with the style the rest of the codebase uses, so the formatter check stops flagging them. Test behaviour must not change.

In the ClapEditorEvents test, the EXPECT_EQ that compares out.received with the expected vector of gesture-begin, value and gesture-end events starts its braced list on the same line as the macro call. That line is not overlong, but each continuation line is indented deep, to sit under the opening brace. The other test files have the same kind of problem: long EXPECT_EQ calls, ternaries, one-line function bodies and a function-pointer alias whose spacing differs from what the formatter produces. The cause is probably code written before the format rules applied, or without running the formatter.

My fix is to re-wrap the code the way the formatter wants rather than shorten names or add helper variables. That keeps every test's logic the same. For this assertion I break after the first argument and put the parenthesised vector on its own indented line. The event kinds, indices and values stay exactly as they are, and the test should still pass without any change in meaning.